When a profile setting is hand-edited with quotation marks around its value, such as Url="http://...", the profile readers return the quotes as part of the value. The address then comes back wrapped in quotes and is unusable. A value enclosed in a matching pair of double or single quotes should be read as the text inside them. The registry store should keep returning its values exactly as written.

Right now GetProfileString and GetProfileInt both call ReadValue, which returns whatever IniGet pulls from the file text, unchanged. A quoted value keeps its quote characters. For strings that means a wrong address. For integers, a value like "5" probably fails to parse at the first character and falls back to the default, though I still need to check how the parser loop treats a leading quote. The registry store also lives in this file, in RegistryFile. I don't want to change ReadValue itself, because the registry path probably depends on it and should keep values verbatim. So I'll add a small wrapper that only the profile readers call.

The stripping rule needs to be tight. The value must be at least two characters long, it must start with a double or single quote, and the last character must be the same quote. Then I remove exactly one pair. A lone quote stays as it is, and so does a value that opens with one kind of quote and closes with the other. A bare pair of quotes becomes an empty string, which is a present value and not a missing one. That means GetProfileString returns empty rather than the default, and GetProfileInt sees it as empty and returns def. The maxChars truncation should act on the stripped result. Tests should cover both quote kinds, mixed and unbalanced quotes, an empty pair, a quoted integer, and a registry value that still keeps its quotes.